At midnight the store's first scan of the new day still stalls. Within a day, the next block's shard tables are made ahead in the last minutes of a block, but the block that starts a new day is not. The first scan after midnight has to open the new file, build its catalogue and names, create every curve's table and prepare the inserts. I want that work done ahead as well, so no scan meets it.

Readings whose curve and millisecond are already stored are dropped silently today. A clock that repeats an hour loses thousands of them without a trace. They should be counted and logged, but not one line each.

Today prepareNextShards works only on the file of the current pass. It looks up that file's catalogue and creates, a few per pass, the tables named in pass.nextShardIds, which are file ids. Once no table is missing, it prepares their inserts. writePoints fills that set only when the block is not lastOfDay(), so the first block of a day is never made ahead. The ids also belong to the current file's catalogue. The next day's file may number curves differently, or not know them yet, so those ids mean nothing there.

I'll make the set hold callers' curve ids. prepareNextShards then derives the target path from the date of next.start(). If that path is the pass's own file, it uses pass.db as now. Otherwise it takes a handle for the next day's file and its catalogue, and maps each curve through fileIdFor, which registers the name in the new file if needed. In writePoints the trigger becomes block.nextStart() being after t and within kShardsAheadMs of it. This covers the day boundary the same way as any other block boundary. I could instead pre-open the next file from a separate timer, but the per-pass budget already bounds the cost: at most kShardsAheadMaxPerPass tables, and stop at kShardsAheadBudgetMs after kShardsAheadMinPerPass. Reusing it keeps scans short.

The next day's file has no open pass transaction, so its part of each pass runs in a transaction of its own. If that commit fails, I roll back and reload its catalogue, because the cached shard names may list tables that no longer exist. If the file or its catalogue cannot be made, I warn once and remember the path in m_aheadFailedPath, so later passes don't retry every scan. The day's own first scan then does the work as before. The loop now breaks instead of returning, so the commit always runs, and a complete flag decides whether inserts may be prepared. For another file, the catalogue's own write statements, such as the extent write, are prepared before the inserts. The midnight scan then prepares nothing.

tuneWriterConnection currently disables autocheckpoint only when the file's day key equals today. A file made ahead is tomorrow's, so it would keep SQLite's autocheckpoint and checkpoint inside a scan after midnight. Asking the connection for its journal_mode and disabling autocheckpoint whenever it is wal removes the dependence on the clock.

For duplicates, the else branch after the insert calls countDuplicate. It logs the first duplicate with the curve name, the time with its UTC offset (so a repeated hour shows which pass it came from) and the value. After that it logs only the running count when it reaches 10, 100, 1000 and so on. The header needs the matching atomics and the accessors duplicateWriteCount, shardTablesCreated and statementsPrepared. Creating shards goes through a small wrapper that counts them. At each new block, writePoints also calls keepCountersOf on the catalogue, once per block. It probably trims sqlite_sequence rows of older shard tables so they don't pile up. That needs countersBlock reset in clear().

Tests should pin four things. First, writing up to midnight and then the first scan of the new day leaves shardTablesCreated and statementsPrepared unchanged across that scan. Second, the ahead-made file runs in wal with autocheckpoint 0. Third, repeated samples raise duplicateWriteCount, with exactly one detailed line and then count lines only at powers of ten. Fourth, a next-day file that cannot be created is not retried each pass. Since log lines now come from other threads, the test's message recorder needs a mutex.